Closing the editor with unsaved lyrics asks whether to save them, but it asks too late. By then the worker has already been stopped, and the user cannot back out. Closing the window or choosing Exit should offer a Cancel that leaves everything running as it was. A close the system forces should still ask before ending. A termination signal should not ask at all and should leave the lyrics to recovery. Error boxes should also show which file failed and why.

Today Shutdown sets m_shutDown, sends the stop command if the worker is busy, stops the timer and waits for the worker. Only then does it call core::PromptSaveOnExit. The frame's OnClose calls it whenever its view is the active one and then Destroy, so a Cancel answer has nowhere to go. I am moving the prompt to the start, while the program is still live, and making Shutdown return bool. The frame will choose between three kinds. It uses MayCancel when the close event can be vetoed, MustEnd when it cannot, and Silent for a close caused by a signal. On false, the frame vetoes the event. The prompt dispatches events, so I check m_shutDown again afterwards in case a nested close ran. If the lyrics were neither saved nor given up, core::EndRecovery keeps them in the recovery file. The view's timer also gains a recovery tick.

The message interface needs YesNoCancel and a Cancel answer. It also needs a MessageBoxWhy that carries a reason string, with a default that falls back to MessageBox. The view implements it through ShowMessage, and the scripted test view records the reason. Tests should pin down three things. A cancelled MayCancel shutdown returns false and leaves m_shutDown unchanged. MustEnd still ends after a cancel. Silent asks nothing and keeps the recovery file.